Files with accented names on FAT volumes are being dropped. A file that Windows stores as "café.txt" has a long name that holds é, which is UTF-16 unit 0xE9. The decoder treats every unit from 128 to 255 as a refused character, so it rejects the valid long name. Its short name, which carries É as OEM byte 0x90 of code page 850, is rejected too. Real file names with é, ü or ñ should decode under their long name. Short names that carry high OEM bytes should still be refused when no valid long name stands in for them.

Today IsValidName refuses units 1 to 31, the characters " \ / ? * < > |, and any unit from 128 to 255. DecodeEntry applies it twice. It checks the composed short name first and returns kRefusedShortName at once on failure. If AssembleLongName succeeds, it checks the long name and returns kRefusedLongName on failure. The 128 to 255 rule fits the wide form of an 8-bit short name, where a high byte means an unknown OEM character. It does not fit a UTF-16 long name, where those units are the Latin-1 letters. The early short-name check also stops the decoder before it ever looks for a long name that would replace the short one.

I plan one shared loop in an anonymous namespace that takes a flag saying whether Latin-1 units are allowed. IsValidName keeps its present meaning. A new IsValidLongName allows 128 to 255, and both still refuse control units and the reserved characters. A separate, hand-written second loop would drift from the first, so I share one. In DecodeEntry I keep the early exit only when the short name fails even the long-name rules, for example a '?' in it. If the short name fails only on a high byte, decoding goes on. When a long name is assembled, it replaces the short name and must pass IsValidLongName. When none is assembled, the entry is refused as kRefusedShortName, as before. The header comments should spell out both rules.

Tests should check that IsValidName still refuses 0x80, 0xE9 and 0xFF, and that IsValidLongName accepts those three but refuses every other bad unit. A short entry "CAF\x90 TXT" after the long part "café.txt" should decode to the long name. The same short entry with no long name before it should give kRefusedShortName. A long name holding a tab should still give kRefusedLongName. The end index in the fixture moves to match the new entries.